When a named pipe or a device sits where the play log file should be, the play log writer opens it and tries to write to it. That open or write can block for as long as no reader drains the pipe. The current test even expects a stuck writer to finish its line once someone reads the pipe. The writer should instead refuse such a file straight away and report why, in Chinese, like other write failures. It must write nothing and never hang. Closing the log must not wait either, and reading a day's plays must skip such a file.

Today the writer opens the log path with O_APPEND | O_CREAT | O_WRONLY and only fstats the descriptor to learn its size. A FIFO with no reader makes that open block. A FIFO whose reader never reads lets the open succeed and then blocks the write. The existing test, closesWhileWriterIsStuck, proves that closing does not wait. It also relies on the background writer still delivering its line later, so a pipe ends up receiving log data. Failure reasons come from a local reasonFor(errno) switch, whose wording ("路径是一个文件夹" for EISDIR) differs from the shared safe-file wording ("同名的文件夹挡住了").

I'll open with O_NONBLOCK so the open itself never waits. A pipe with no reader then fails with ENXIO. I'll reject anything fstat does not report as a regular file, mapping that to a private code (ENODEV) so reasonFor can say "不是普通文件（管道或设备）". Both ENXIO and that code get the same reason. Everything else goes through SafeFile::writeFailureReason, which replaces the local switch, so the folder-case expectation in this test changes to the shared wording. reasonFor now needs the path, so the file wrapper exposes it. One option is to stat the path before opening, but that leaves a window in which the path can change; checking the opened descriptor closes it. readDay should also open through SafeFile::openRegular, so reading a day skips a pipe rather than blocking on it.

The test pins the worst case: a FIFO with a reader opened O_NONBLOCK that never reads. In that case a blocking-mode open would succeed and only the write would hang. The test needs these checks:
- writeFailed fires within 2000 ms with exactly the pipe/device reason.
- waitForWritten(100) reports false.
- The whole block, including destruction, completes in under 2000 ms, timed with QElapsedTimer.
- A read on the reader returns 0, meaning nothing was written and no writer still holds the pipe open.
- readDay for that date is empty.

Other files need matching work. The audio engine should fail unplayable music files early with their real reason. The calendar import should refuse a pipe chosen in the dialog. The safe-file reason table gains EFBIG and a Chinese EIO text, so its tests need updating.